When a season file is opened in the main window and its season window has focus, Ctrl+S and Ctrl+O do not act as the season's own commands. The main window's menu binds the same keys, so the clerk may get nothing, or may reach the assessment's save or open instead of the season's. In the season window, Ctrl+S should save the season file, and Ctrl+O should bring up the season's open dialog, which offers *.att files. Neither key should raise a stray message. Clerks expect these keys to work on the window they are looking at.

The main form's menu has items bound to Ctrl+S and Ctrl+O. The season form, hosted as an MDI child named "SeasonForm", has its own menu with save and open under the same keys. Qt treats two actions with the same key in one top-level window as an ambiguous shortcut. That probably means nothing fires, or the main form's action wins. Either way, pressing Ctrl+S over the season grid does not reliably save the season. The fix belongs wherever the two sets of actions are bound. I need to check how the main form and the season form scope their shortcuts, so that the active child's key takes precedence while it has focus. Dropping the keys from either menu is not acceptable, because the main menu still needs them when no season window is active.

The test should exercise the real path a clerk takes. It registers the season window command with folders under the temporary directory, writes a sample season to spring.att and opens it through OpenFileFromCommandLine. It then fetches the form and activates the main window so that keyboard shortcuts are live, and gives focus to the grid. Modifying the season via Delete on row 2, which the fake message handler confirms, makes the form report Modified. After clearing the recorded boxes, Ctrl+S sent to the grid must leave the form unmodified. Reading the file back must show one employee, which proves the season's save ran and wrote to disk.

For Ctrl+O, the season form opened this way probably uses a real file dialog rather than a test callback. So I catch the modal with test::WithModals. I expect exactly one, take the name filters if it is a QFileDialog, and reject it. If the assessment's dialog or some other modal appears instead, the filter will lack "*.att" and the test fails with the filter text printed.

Finally, no message boxes may appear during either key press. That rules out an error or a prompt from the wrong command slipping through.